The frame send and receive code has to know which transport it is talking to. It checks whether the link is a TCP socket or a serial port to decide if the link is still open, and it sends frames through a serial-named write call with magic arguments. The code is asked to treat the link as one transport, so framing stays independent of how bytes travel.

Right now SendFrame builds the frame, prefixing "Z0" plus the multidrop id when addressing is on, and then calls link.SerialWrite(frame, 0, false). A comment explains that this call goes to the socket or the serial port depending on the link kind. ReceiveFrame polls with ReadAvailable, and when a poll returns nothing it stops only if a local helper, LinkOpen, reports the link closed. LinkOpen reads state().link_kind and checks socket_open for Internet links or SerialPortOpen() otherwise. Both spots leak transport details into the protocol layer. Work elsewhere is splitting the TCP side into its own TcpLink with a plain Write and gathering such queries behind the link, so I'll call link.Write(frame) and link.IsOpen() and delete LinkOpen. I could keep the helper and just rename its calls, but then it stays a second place that knows about transports.

Behaviour must not change. The false purge flag means Write must not purge input first. Callers that purged now call PurgeInput explicitly. On TCP, Write probably goes through the send time limit as before. I still need to confirm that. A test should pin down that a short write still returns 0. It should also check that the receive loop ends early once the link reports closed and no bytes came, for both kinds of link.